When the input has rows above its header, as many spreadsheets and exports do (titles, notes, Excel's "sep=;" line), the output does not keep them. Today only blank lines above the header are carried over, and only as empty lines in the CSV output. Any row with content above the header is not reproduced. Wanted: every row read above the header appears in the output, in order and before the header, in both the CSV and the .xlsx output. Excel's separator line should be copied exactly as it was read. This matters because users expect the file they get back to look like the one they gave, with the command's columns added.

Right now `UscitaCsv::intestazione` takes a count, `vuoteSopra`. It writes the byte order mark, then that many line ends, then the header. The engine only counts leading empty rows (`m_vuoteSopra`), so a title row or a "sep=;" line above the header never reaches the output. `UscitaXlsx` has nothing for rows above the header at all. The header search now looks at several leading rows and keeps them as `RigaTenuta`. That makes real rows above the header a normal case, and a blank count is no longer enough.

For CSV I move the BOM out of `intestazione` and into `apri`. Right after it, `apri` writes the separator line raw from a new `rigaSeparatore` field in `Formato`, followed by a line end, so the bytes stay exactly as read and are not re-quoted as a field. The rows above the header are then written as ordinary rows before `intestazione`, which loses its `vuoteSopra` parameter. `comeExcel` has to give the new field an empty value. With an empty `rigaSeparatore` nothing extra is written, so output that has no separator line keeps its current leading bytes.

For .xlsx the rows above the header must exist before the workbook is created, so `sopra()` runs before `apri()`. It builds each row's cells and stores them in `m_sopra`, and `apri` then passes them to the writer through `righeSopra`. I factor the cell building out of `riga` into `celle()`, which takes an optional `Risultato`. For the command's columns it loops over `nuove.nomi` instead of `risultato.colonne()`, leaving them empty when there is no result. Rows above the header therefore line up with the table, with empty result cells. Tests should check a CSV with a title row and a sep line, a CSV with blank leading lines, and an .xlsx with rows above the header. In every case the order, the position of the BOM and the empty command columns must be right.